The headless entry point of the logger has grown into one long function. It carries all of the station's service plumbing: the journal mirror on standard error, the disk-space and clock-offset watches, the daily report, the systemd READY/STATUS/watchdog heartbeat, the periodic station retry, and the MQTT status timer. None of this can be built or tested without going through the whole `runHeadless` path, and the wiring is hard to follow. The headless run should behave exactly as it does now, but with this station wiring held in reusable, testable units. `runHeadless` should then read as a short sequence: create, start up, stop.

Today `runHeadless` builds a local `Panels` struct that forwards panel text and backlog to `HeadlessStatus`. It tracks `backlog` and fires `onBacklogStarted` on the transition from zero to a positive count. It then wires a `JournalMirror` into the event log and creates `DiskSpaceWatch`, `ClockOffsetWatch` and `DailyReportBuilder`. It chains `report.portLost()` in front of the existing `OnDeviceLost` handler and registers four second listeners, one of which is the file-local `LastSecond`, which formats the timestamp and feeds the `WatchdogGate`. After that come the `ServiceNotifier`/`ServiceHeartbeat` pair and a `QTimer` whose interval is one second, or half the watchdog interval if that is shorter, but never below 50 ms. That timer retries the station roughly once a second and ticks the heartbeat. Last, a publishing timer fires every 2000 ms. All of these objects are locals with lambdas capturing each other by reference. That is why none of it can be reused or tested alone.

I want two units. The first is a panels class that replaces the local struct. It keeps the status pointer (set via `setStatus` once `HeadlessStatus` exists, because status needs `core.dataFile()` and so must come after the core), the backlog count, and the backlog-started callback. The second is a station class that takes the core and the panels and owns everything else. I am not pushing this into `ProgramCore`, because the GUI build shares the core and the service-manager, journal and watchdog concerns belong only to headless mode. Keeping them in a separate object built from the core preserves that split.

The order matters and has to survive the move. The station is constructed after `core` and `status` exist and after the timers are hooked up, which covers the mirror, the watches, the report, the listeners, the port-lost chaining and the heartbeat timer setup. `started()` runs after `core.startUp()`. It sets the disk record size from the clamped sampling-rate index (0 to 8), checks the disk unless the directory is still missing, sends READY, ticks once, starts the station timer, and sets up the publishing extras and timer if `core.publishing()` is non-null. `stopping()` stops the station timer and notifies the service manager before `core.shutDown()`, just as the signal handler does now. The panels object has to outlive the station, since the station reads the backlog and installs the callback. Its declaration before the station in `runHeadless` guarantees that.

There are edge cases to keep. With no watchdog interval, the tick stays at 1000 ms and `ticksPerRetry` is 1. With a short watchdog, the tick shrinks but retries stay about once per second. The port-lost hook must still call the previous handler. The station's destructor probably should leave the event-log mirror and the `OnDeviceLost` chain harmless. The core outlives the station here, so lambdas capturing the station's members could otherwise dangle. That needs a look when writing the class.

The includes move with the code. The main file drops the products, recording and service headers and pulls in the two new headers. The build list probably needs the two new sources, and the `LastSecond` helper and `utcNowSeconds` move into the station's source.

Tests should pin down a few things. The panels class fires its callback only on the zero-to-positive backlog transition and forwards text and backlog to a status if one is set. For the station, the tick interval should be computed from a given watchdog interval, including the 50 ms floor and the retry cadence. The state reported to the heartbeat should carry the last second's text and the backlog, and `stopping()` should stop the ticks.